In the test ConvertResultJson.ReadAsTheLibraryReadsIt, the `tail` string and the `with_markdown` lambda each sit on one overlong line. The lines around them are already wrapped. Wrap these two so the test reads like its neighbours and stays within the project's line width, with no change in behaviour.

In ReadAsTheLibraryReadsIt, `tail` is declared on a single line holding a long raw string literal. `with_markdown` is a one-line lambda that builds the markdown object around that tail. Both run well past the width the nearby `with_mtime` lambda keeps to, and `with_mtime` already splits its body across continuation lines. The cause is plain formatting, probably lines that were never run through the formatter. I'll break the `tail` initializer after the equals sign onto an indented continuation line. I'll give `with_markdown` a proper braced body on its own line. I'll leave the raw string and the concatenation untouched so every JSON string the test builds stays byte-for-byte the same.

Nothing else has to change. The heap and huge-page work going in elsewhere in this change is separate. No new test is needed: the existing assertions in this test already pin the behaviour, and they should still pass unchanged.